When the supersampled image is presented at swap time, the game's GL state does not always come back as it was. On hosts with vertex array objects, vertex array 0 can hold a buffer the game deleted while another vertex array was bound. Putting attribute 0 back then rebinds a name that no longer exists. If the game's program in use failed a relink, switching back to it is refused, so the bridge's blit program stays current. Presenting must leave everything the game can query or draw with exactly as it was.

Today BlitScaleFboToBackbuffer saves a long list of state, draws the scale texture with blit_program, and then puts the state back. The saved state covers the vertex array binding, the capabilities, the framebuffers, the program, the active texture, the array buffer, the viewport, the clear colour, the colour mask, the whole of attribute 0 including its integer flag and divisor, and unit 0's texture and sampler. To draw, it binds vertex array 0 when another is bound and writes the quad into attribute 0. It also sets uTex to 0 on every frame, then calls glUseProgram with whatever GL_CURRENT_PROGRAM returned.

Two of these restores can fail. The first is the vertex array. If the game deleted a buffer while its own vertex array object was bound, vertex array 0 still reads that buffer, but the name is gone. The existing test helper, hold_deleted_buffer_in_vertex_array_zero, sets up exactly this case. Reading GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING and binding that name again can only go wrong, because the name now refers to nothing. The second is the program. A relink that fails leaves the old executable running while the program is in use, but the host refuses glUseProgram on a program whose last link failed. Our restore then raises an error and leaves blit_program current.

The fix for the vertex array is to stop touching the game's vertex arrays at all when the host has vertex array objects. I will give the bridge its own vertex array, built next to the quad buffer, that reads the quad at attribute 0. The draw binds it and then binds back whatever was bound before. That needs gen_vertex_arrays_ and delete_vertex_arrays_ next to bind_vertex_array_, and the loading of those entry points still needs a look. Because the new vertex array lives in the game's namespace, it has to join IsOwnName and MoveOwnObject as GlObjectKind::VertexArray. It should get a fresh name together with the quad buffer, which gives MoveQuad and DestroyQuad.

The old path through attribute 0 survives only for hosts without vertex array objects. There, the host unbinds a deleted buffer from the only vertex array, so the saved name is always valid. I can drop the integer-pointer restore on that path, since such a host is probably ES 2, where integer attributes do not exist.

For the program, I will check whether glUseProgram would take the saved program back: either it is 0, or its GL_LINK_STATUS is true. If it would, I draw as before and restore it. If it would not, and the host is ES 3, I copy the image with glBlitFramebuffer from scale_fbo as the read framebuffer, which needs no program. The blit honours the scissor and the colour mask, and both are already set to pass. One more thing to check is whether glBlitFramebuffer works when the window surface is multisampled. ES 2 has no framebuffer blit, so there the quad is still drawn and program 0 is left in use.

Two smaller points. The glViewport before the border clear is unnecessary, because the viewport does not bound a clear and the scissor test is disabled. The per-frame glUniform1i is also unnecessary, because a sampler uniform is 0 from the link on; blit_sampler_location_ goes with it. Tests should hold a deleted buffer in vertex array 0, swap, and check that no error is raised and that attribute 0 is unchanged. They should make the program in use fail a relink, swap, and check that GL_CURRENT_PROGRAM is still that program and the image still appears. They should also check that the game's vertex array binding, viewport and unit 0 bindings survive a swap.